Several places in the program each guard on their own against a FIFO or device sitting where a regular file should be, because opening one can wait forever and hang the start. The last-user reader carries its own raw open/fstat/close code for this. This check should be shared, with one consistent behaviour and one reason text, so that reading the last user reacts the same way as the other file readers.

Right now readLastUser opens lastUserPath() with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor, rejects anything that is not S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle. It also has to close the descriptor by hand on each failure path. The same pattern, a non-blocking open followed by a regular-file check on the open handle, is needed by the registry store reader, the lock file, the staged database copy, report loading and PDF writing. Each of these currently does it differently or not at all. I'm moving the logic into a shared platform::file helper. openForReading fills a QFile and returns a result that has ok(), a status such as Missing, and a reason.

In this file the call site becomes a single check. On any non-ok result it returns an empty string, just as before. The fcntl, stat and unistd includes go away. The comment loses its sentence about the open-then-check order, because the helper now owns that detail. A test should put a FIFO at the last-user path and check that the read returns at once with nothing. It should also confirm that a missing file still gives an empty result and that a normal file still yields its first field with the trailing CR/LF trimmed.